The terminal view shows web addresses in program output as plain text, and there is no way to open one except copying it by hand. Ctrl+click on an address should open it through the embedding application, even when the program reads the mouse. Addresses wrapped over two rows should open whole. While Ctrl is held, the address under the pointer should show underlined with a hand pointer. File addresses must not open, because they name paths on the remote side.

Today the viewport always shows an I-beam cursor, and mouse presses go only to selection or mouse reporting. Without mouse tracking, nothing happens on a move unless a button is down. I'll give the view a callback taking a `QUrl` rather than opening addresses itself, so the host decides how to open them and a test can capture what was opened. The view only passes on addresses the link checker accepts. The Ctrl+click check goes first in `mousePressEvent`, so it wins over reporting. For hovering, I'll store the hovered range as an optional `SelectionRange` and expose it read-only. A private `updateHoveredLink` sets the cursor and repaints only when the range changes. I'll call it from mouse moves and from Ctrl press and release, using `QCursor::pos()`, because pressing Ctrl without moving the pointer must still show the link. Painting underlines each row the range covers. Finding a wrapped address needs the joined text of a logical line. The search code already builds that, so I'll move its `LogicalLine` out for the link finder to reuse.

The test should cover these cases. A plain click opens nothing, and Ctrl+click opens the address without its trailing period. A file address is refused. A wrapped address opens whole from its second row. Nothing is sent to the program. The cursor shape and hovered start follow Ctrl and the pointer position.